When a user opens the printer-font dialog from a report window, it does not reliably open on the font that is actually stored. With some installed faces it can come up showing a different style, and the size it shows comes from whatever the substituted font carries rather than from the stored height. And when the user changes only the style, say to Bold, and presses OK, the stored size is recomputed from the dialog's size and can drift. The dialog should open on the stored font exactly, and a style-only change should leave the stored size alone.

Today PrinterFontProcedure builds the dialog's initial font from the screen version of the setting. It already swaps in the installed family that the face's substitution resolves to, so the dialog does not fall back to a bold variant. But it leaves the style to be matched by properties, and it leaves the size at whatever the QFont carries. Faces name their styles differently: one face's "Book" is another face's "Regular". So the dialog can settle on a style that is not the stored one. When the user then presses OK, chosen differs from opened, and the code always converts chosen's pixel or point size back into a printer Height and Width through ScaleHeight. Rounding on that round trip changes the stored size even when only the weight changed.

My fix is to give the initial font the installed face's own style name, taken from QFontInfo, and an explicit point size computed from abs(onScreen.Height) * 72 / screenDpi. That way the dialog opens on the font as it is. After OK, if chosen.pointSize() equals opened.pointSize(), I copy f.Height and f.Width back into the picked setting instead of rescaling them. The rescaling path stays for real size changes. I use the integer pointSize so that fractional noise from the dialog does not count as a change.

The test opens a report and has the modal hook capture the dialog's current font. It checks that this font is neither italic nor bold and is 5 points, since 25 units of a 360-dpi page are 5 points. Then it switches only the style name to Bold and accepts. The stored weight should become 700, italic should stay 0, the height should be unchanged, and the face name should be the installed family. The test restores PrintFont at the end.